The simulator bench constructs only the bare panel link, so its end-to-end runs against the simulated device skip the decoder, indicators and front panel that the real application puts behind the link. The bench should build the same full panel stack the application uses, so that these tests cover the whole path. Existing tests that reach the link through the bench must keep working unchanged.

Today SimBench owns a std::unique_ptr<panel::PanelLink> and builds it from shared, main, clock, ui, a factory lambda that opens either a SerialLink on the pty path or a TCP link wrapped in a counting link, and the settings store. Everything the bench checks (departures via onSent, matched replies via onReply, the profile read at start-up) goes through that link. The panel's other parts, the decoder, indicators and front panel, are probably wired together in the application by a higher-level object, panel::PanelCore, which owns the link as a member. Because the bench sits below that object, anything those parts do in response to traffic is never exercised here.

I'll have the bench own a PanelCore built with the same arguments, and keep a raw PanelLink* pointing at core->link. That way every existing use of bench.link, including the onSent and onReply hooks, stays the same with no churn in the tests. The alternative, replacing the link member with core and touching every call site, gains nothing. The destructor must now reset core rather than link, still after clearing clock.pump and before aborting the socket and closing the master fd, so teardown order is unchanged. The raw pointer dangles after that reset, which is harmless because nothing uses it then. A test should confirm the start-up profile read and request/reply matching still pass with the full core in place.